The TDAR, EUD and film preparation accessory windows are missing from the program's list of tool windows, so they cannot be opened or found alongside the roll, disk, tape and cylinder membrane windows. They need to be registered with the others so users can reach these accessory processes.

ProgramWindows returns a vector of TWindowEntry built with Window(...). Today it ends with the roll, disk and cylinder membrane deposition windows, and nothing lists FTDARCtrl, FEudCtrl or FFilmPreparation. Other code now looks the film preparation window up through TToolWindow::Find with TToolWindowKind::FilmPreparation, for example when pump calibration refreshes its pump ranges. That lookup probably only finds the window if it is created and registered the way the other accessory windows are. Adding these three entries is the smallest fix and uses the same helper the other windows use. Any special-case creation would bypass that path.

The file needs the three headers (Eudctrl.h, Ufilmpreparation.h, Utdarctrl.h) next to the other accessories includes. I still need to check that each form's global pointer and its kind are declared in those headers. I should also check whether the order of entries affects a menu. A test should open each of the three windows through the registry and start a process. It should also confirm that Find returns the film preparation window so it picks up updated pump ranges.